The configuration program can read a transponder's settings and write changes back, but only one field at a time. There is no way to keep a whole configuration on disk. That makes it hard to back up a unit, copy one unit's setup to another, or keep a known-good setup around. I want the File menu to offer saving the current settings to a configuration file and loading such a file back onto a connected transponder. Before anything is written, the user should see exactly which settings will change and confirm. A bad file must be refused without touching the device.

Right now the main window's File menu holds only Exit. The form pages are filled from and stored into `core.pages`, and nothing saves or loads them as a whole. The needed pieces probably exist or are being added alongside. There is a formatter and parser for a configuration file text, and a diff of two page sets into key/old/new changes. There is also `writeChangedPages`, which sends only what differs. This window needs two menu actions placed above Exit, with a separator between them and Exit. Each action gets an object name so tests can find it.

To save, I first call `pages->storeAll(core.pages)`. That way the file holds what the user sees on screen, including edits not yet sent, and not just the last values read from the device. The suggested file name is the MMSI, or "transponder" when the MMSI is empty, with a `.cfg` extension. I write through QSaveFile, so a failed write leaves any existing file untouched and does not truncate it. A failure in open, write or commit leads to one error message naming the path.

Load has more edge cases. I read at most 1 MiB, so a huge file that was picked by mistake cannot swamp memory. If parsing fails I report the parser's error and say plainly that nothing was sent. I check parsing before I check the connection, so a broken file gets reported even when offline. If the window isn't connected, I warn the user to connect and read first, and I stop there. If the diff is empty, I say the transponder already holds this configuration, and nothing is written. Otherwise I list every change as "key: old -> new" and ask the user, with the default answer being no. Only after a yes do I call `writeChangedPages`. I report its failure text if it fails, and then I reload the pages from `core.pages` either way, so the form matches whatever actually got written.

Why diff against the stored form and not against a fresh device read? The user reached this point by reading the device, and the form is the state they understand. Another read would add a slow round trip before the prompt. I could also have loaded the file into the form and let the existing Config Device button send it. I rejected that because it would mix the file's values with unsent edits and hide what is about to change. Sending only the differing fields also keeps the traffic to the device small.

The header needs the two slot declarations and the two action pointers. The test Prompter's file dialogs return an empty string today, which would make both actions return right away. So the fake gets a settable `filePath` that both dialogs return, and the tests can then drive save and load without a real dialog.

Tests should cover the following. Saving after a read writes a file that parses back to the same pages. Loading an unchanged file reports that nothing needs changing. Loading an edited file asks with the listed change and then updates the simulator's state. Answering no leaves the device alone. A corrupt file is refused without sending anything. Loading while disconnected gives the warning.